When an earlier job stored a PDF but the mail its data asked for did not go, the job-level code looks up, builds and forgets that unsent mail itself. That knowledge belongs with the PDF delivery. The output should handle re-mailing the PDF end to end and simply report whether there was one to mail.

Today TPrintObject::MailUnsentPdf opens TUnsentMails on Request.UnsentMailFolder, finds the entry for read_, builds an IPdfDelivery::TMail and passes it to the output's virtual MailStoredPdf. After a successful send it forgets the entry. TPrintObject::RememberUnsentMail records the entry, and TPdfFinisher calls back into the job to use it. The interface default throws DeliveryUnavailableError, which pulls Ansi, that error and IPdfDelivery into the header. I replace it with a bool MailUnsentPdf() that defaults to false, meaning an output without PDF delivery has nothing to mail. TPdfFinisher takes over finding, sending, forgetting and remembering. The job only exposes SpoolFileRead(). It still reports a MailNotSentError and returns false, and returns nullopt when the output answers false.

The order needs care. The entry must be forgotten only after the mail goes, and MailNotSent throws before the forget, so the entry survives for another try. TDeviceOutput forwards to TPdfFinisher. Tests should cover three cases. An output without PDF delivery yields nullopt. A failed resend keeps the entry. A successful one removes it. Remembering should still be skipped when Stored is empty or the spool file has changed since it was read.